Edit Camera... has no keyboard shortcut, unlike other Edit commands. Users want Ctrl+M to open it, shown next to the menu item. The camera dialog should also open reliably from shared code, not only from paths that reach the app directly.

Today XApp::InitInstance wires up only document services. It creates an XAppDocumentServices when none exists yet and hands it over through SetDocumentApp. Nothing registers a dialog provider. So code outside XApp that wants to raise a dialog, probably including the Edit Camera command path, has no app-backed hook to call. I will follow the same pattern. If dialogServices is still null, I create an XAppDialogServices bound to *this and register it with SetDialogServices. Keeping the null check means a test or embedder can inject its own instance before InitInstance runs. I do this early, next to the document services and before SetRegistryKey and MRU setup, so nothing that runs later finds the hook unset.

The shortcut lives in the resources. I add Ctrl+M mapped to command 33120 and append "\tCtrl+M" to the menu label. The leading 12 in kMainAccelerators still needs a look, in case it is an entry count that must grow. I also need to check that Ctrl+M is not already bound. Tests should pin three things: Ctrl+M dispatches 33120, dialog services are registered after InitInstance, and a pre-set instance is not replaced.